With the new larger-text setting, the upload server address screen breaks on a small panel. The address is drawn in the large title font, which now grows with the text scale. An address cannot wrap, so it outgrows the narrow half of the screen beside the QR code. The explanatory texts can also end up taller than the screen and get cut off. The address should stay readable and fit, and all of the text should remain reachable.

In viewDidLoad the screen puts a QrCodeView and a vertical layout of labels side by side with equal stretch. The address label uses Theme::largeTitleFont(). Theme's font helper now multiplies point sizes by the legibility text scale, so the title font grows too. The other labels wrap, but the address is one unbreakable string. I set its point size back to Theme::largeTitlePointSize. That size is already large enough to read at any text setting. Shrinking it to fit the measured width would be the other choice, but that is more moving parts for little gain. I still take the rest of largeTitleFont, so the family and weight stay the same. I should check that largeTitlePointSize really is the unscaled value.

The wrapping body texts can still outgrow the height of a small panel at larger scales. So I put the texts layout in a column widget inside a QScrollArea. The scroll area has no frame, no horizontal scrollbar and widgetResizable on, so the labels keep wrapping to the column width. Its viewport and the column both keep autofill off, so the theme background still shows through. A kiosk touch panel has no wheel, so I grab a QScroller LeftMouseButtonGesture on the viewport. The scroll area takes the stretch of 1 that the texts layout had. When there is no address, the QR code is absent and the scroll area gets the whole width. A screenshot or LookCheck run at the largest scale on the smallest panel should show nothing clipped, and the address should come out at the unscaled size.